Scanning a map file from disk now decodes tiles on two threads, but nothing checks what happens when the user stops partway through. A stop has to end the file scan the way it ends a scan from memory: the second thread stops too, the notes end with a single Stopped note, and the results match the in-memory scan stopped at the same point.

In the tests, `scan` builds an in-memory buffer from the bytes and runs `CompleteScan::run` with a `FakeUi` it creates itself. That means no test can give it a UI set up to stop. In the complete-scan code, a file pass now splits its tiles between the UI thread and a worker. The worker watches an atomic flag through `StopPort`, and the UI side sets that flag after each tile and in the wait loop. I want a test proving that a stop which arrives early ends both threads, produces exactly one Stopped note and not one per thread, and gives the same kinds as the in-memory path.

To do that, I let `scan` take the `FakeUi` as a parameter, with a default value, so the existing callers keep working. In the new test I open a real file from a `TempDir` and set `stopAfterYields(1)`. Before running, I copy the UI into `fresh` so that the in-memory scan starts from the same untouched state and not from one that has already stopped. Then I assert that the notes are not empty, that the last note's `why` is `DecodeStop::Stopped`, that the note counts match, and that `kinds` match. Whether the count of decoded tiles agrees between the two paths probably depends on the yield stride, so I compare against the in-memory result and don't hard-code a number.